When a scenario run ends with an error code, the operator needs a readable explanation. Right now the scenario memory code hands back only a bare number. What's wanted is one place in the scenario memory code that gives the operator-facing text for each result code that has one. Success, -10 and unknown codes should get no text, so every caller shows the same wording.

Today a run's outcome is an int. It is either one of the bus codes, which the tests treat as -1, -2 and -3, or one of the scenario codes kScenarioMismatch (-100) and kScenarioCancelled (-101). Nothing maps these to the Russian messages the operator sees, so each caller would probably have to repeat that mapping. I'll add a function declared next to the constants, built as a switch on the named constants (bus::kBusNotOpen, kBusTransferError, kBusNoReply and the two scenario codes) rather than literals, so the table follows the constant definitions. For anything else it returns nullptr instead of an empty string. That lets callers tell "show nothing" apart from "show this", and the header comment says so.

The tests should pin the exact texts by their numeric values, -1, -2, -3, -100 and -101. That way a renumbered constant shows up as a failure. They should also check that 0, -10, -4, -99 and 1 return nullptr. Those values cover success, the deliberately silent -10, and a gap next to each known range. Whatever UI code later shows these messages still needs a look to switch over to the function.